The DC-moment test of the physical rig only checks noiseless models against a fixed 0.5% relative tolerance. A paramagnet set up with relative scatter (a noise level and a fixed seed) is never exercised end to end, so nothing shows that the rig reads a noisy sample correctly. Such a case should be covered, with a tolerance that stays tight for clean models and widens only in proportion to the noise the model is given.

Right now TPhysicalRig's DcMomentsOfAParamagnetAndBothBranchesOfAFerromagnet walks a table of TCase entries, each giving a model string or none, field, temperature and the expected moment. It sets Conditions, reads DcMoment, and compares with EXPECT_NEAR at 0.005 times the magnitude of Expected. That bound suits clean models. A model spec that includes noise=0.002 would scatter the measured moment by roughly that relative amount, so a fixed 0.5% bound is either too tight for it or, if I loosen it for every case, too loose for the rest. I add a Noise member to TCase with a default of 0. Existing rows then keep exactly their current tolerance without being edited. The bound becomes (0.005 + 5 * Noise) times |Expected|, so a row states its scatter once and its slack follows from it.

The new row is a paramagnet with the same C and theta, plus noise=0.002 and seed=5, at -3000 Oe and 20 K, with Noise set to 0.002. Five times 0.002 adds 1%, so the bound is 1.5%. A fixed seed should keep the run repeatable, and the margin covers about five standard deviations if the scatter is per-reading. I'm assuming the model parser already accepts noise and seed keys; that still needs a check. The field is negative, which also checks that the sign survives the noise. The test should pin down that the noisy reading lands on the Curie–Weiss value within the widened band, and that the noiseless rows are held to the unchanged 0.5%.